The map renderer draws item models but ignores everything that should come with them. Lit items cast no light and emit no particles, and neither does the player. A torch carried by the player gives off nothing. Projectiles in flight are not drawn. When a projectile lands, its smoke disappears at once. The marked-tile cursor never shows. Worn equipment leaves stale pixels when the player moves. Characters standing behind scenery simply vanish. Please make the frame show all of this, so that lighting, effects and targeting look right during play.

Today `fillQueues` walks the item list and calls `addModelToQueue` for each item that is inside the world, on this map index and visible for the current trigger. It then queues the player and sorts the draw order. Nothing feeds the lighting or particle side of the frame. Items without a world position, such as things held in a slot, are skipped entirely. `markModelEntry` dirties the old and new screen rectangles of the entry itself and stops. `renderQueues` finishes after the alpha queue.

The root cause is that the queue-building pass is the only place that knows what is on screen this frame, yet it gathers models only. My plan is to attach lights and effects at the same point where each entry is queued. For a visible item I call `addLight(item, item->getLight())`, and if `getParticles()` returns a list I call `addParticles` too. An item that fails the world test gets one more chance: it may be held. If `getOwnerItem()` is a player, I try to find the slot bone with `getSomeBone(holder, getSlotIndex())`. When a bone exists, the light and particles attach to the holder at that bone, using `getParticlesPos()` or a zero `Vector3D` when it is empty. When there is no bone, I fall back to the holder's own position. Holders that are not players stay ignored for now, so NPC-held items do not start lighting up unexpectedly. I still need to confirm that `addLight` and `addParticles` have the bone and non-bone overloads this needs, and add whichever are missing.

Bullets get their own loop over `bullets3DQueue`. A live bullet is lit, given its particles and queued. A null or finished bullet is erased in place, and the index does not advance in that case. A finished, non-null bullet first goes through `preserveParticles` so its trail outlives it, and it is `forceRedraw`n so its last rectangle is cleared. I prefer erasing during this pass to keeping a separate cleanup step, because this pass already decides per bullet whether to draw it. The player's light and particles follow its model.

The marked-tile marker from `Player::markedTile()` is queued only when it points at something. It is skipped if that something is an item with an owner, since a marker over an inventory item makes no sense on the map. `isItem()` guards the `dynamic_cast`.

For equipment trails, `markModelEntry` goes on, for player characters only, to a new `markEquipmentEntries`. That function dirties the last and current rectangles of every slot item that has a real-time model, then updates its screen state, mirroring what is done for the entry itself. After the alpha pass, `renderQueues` blits each character's bitmap buffer from the shiny queue at `SHINY_ALPHA_VALUE`, offset by its screen offsets. A missing bitmap is skipped. I also add `enginePlanes` and `Item::engineDiffusePlane` so callers get the engine's diffuse, depth and light-cell planes in one place; the x-ray maps are set only when a diffuse buffer exists. The related changes elsewhere, constructing characters with an id and creating test players through `createUntyped`, need to be kept consistent.

Tests should pin down several things. A finished bullet is removed, its particles are preserved, and the next bullet is not skipped. A null bullet is dropped. A held item lights at its holder, both with and without a bone. The marker is suppressed for an owned item and shown for ground entries. Equipment rectangles are marked only for players. A character without a bitmap does not break the shiny pass.